The tap-to-new-frame benchmark can time the wrong frame. Paints from the previous tap, or from the options screen opening, may still be arriving when the next tap is sent. A frame read then may already count those paints, so a measured latency can belong to an earlier action. The benchmark should wait, outside the timed part, until the screen has settled. Each measured frame should then be the one its own tap produced.

At the moment OpenOptions waits for window 0x3020. It then polls Frame every 300 ms, up to 20 times, and returns once two reads in a row match. If the frame never holds still it throws "the options screen keeps changing after it opened". The benchmark does no such wait. It takes its starting frame straight from a screen.png request, and after each tap it sets frame to the answer's X-Frame. A frame counts whatever was drawn up to the moment it was asked for. If a tap's paints are still coming in, the next tap's baseline is stale, and the frame it sees as "new" may already show the following screen. I will move the polling loop into a public WaitUntilStill on LiveHandset that returns the settled frame. It takes the quiet interval as a parameter, with 300 ms as the default, so OpenOptions keeps its current behaviour. The error message becomes general, because the helper is no longer tied to the options screen.

In the benchmark I will take the first baseline from WaitUntilStill. After recording each latency I will wait again with a 50 ms quiet interval, between PauseTiming and ResumeTiming, so the wait does not count toward the measured time. The SkipWithError check that the next frame is greater than the baseline stays. A test should confirm that a constantly repainting screen throws after its 20 looks, and that each timed frame starts from a still screen.